The compiled-function class still exposes a public entry point for calling a tree with borrowed arguments and the debugger hooks off, but it probably has no callers left, since calls go through `run` or the per-argc call paths. Dead public API invites misuse and has to be kept in sync. It should go. A misleading comment about the argument-restore loop should also be corrected.

`ZnLspCompiledFunction::invoke` is a thin public wrapper that forwards to `ZnLspTreeCall::invoke<false, false>`. Its header comment sets a contract on the caller: it holds the tree for the call, has found it ready(), and has the debugger hooks off, so no debugger frame is owed. That contract is easy to break, and nothing in this file needs the wrapper. `run`, and probably the executors picked by `userCallExecFor`, reach `ZnLspTreeCall` directly. So I will delete the definition and the declaration rather than keep an unchecked fast path around. Before that I still need to grep the whole project for any remaining `invoke(` callers on a compiled function, because a missed one would only show up as a link or compile error elsewhere. The `ZnLspTreeCall::invoke` template itself stays.

While I'm here, the comment in the restore path is wrong. The no-locals branch, taken when `nsyms == argc`, loops over `argc`, and that count is known at compile time when `argc` is a constant, not only when it is one. I'll reword it and drop a stray blank line after `private:`. The behaviour of `run` does not change. The existing call tests should keep passing, and a clean build would confirm nothing still references the removed member.